The program can keep its data only in a local SQLite file, so it is not possible for several workstations to share one set of products and accounts. It should also be able to keep its data on a PostgreSQL server. The server address should be accepted in the forms PostgreSQL users already know, either keyword/value pairs or a postgresql:// URI. When no server is configured, the local file should still be used exactly as it is now. If the server cannot be reached, or its driver is not installed, the user should get a clear message.

At present Database::open takes a file path and always opens a QSQLITE connection under kConnection. ensureOpen opens AppFolders::databasePath() whenever nothing is open yet. begin uses BEGIN IMMEDIATE at depth zero and savepoints for nested levels. Nothing in this file knows about any engine other than SQLite. I want open to take a target together with an engine. Sqlite stays the default, so existing callers do not change. A new branch adds a QPSQL connection under the same kConnection name. That way the prepared-statement map, the depth counter and close() keep working without knowing which engine is behind them. ensureOpen picks the server when AppFolders::server() is non-empty and the local file otherwise.

The server address needs normalising before it reaches QSqlDatabase::setConnectOptions. Users will write either libpq keyword pairs or a postgres URI. I parse both forms into ordered key/value pairs and then rebuild one keyword string, quoting each value with backslash escapes for backslash and single quote. Keeping the original key order while letting a later duplicate win gives a stable string. The key order comes from a QStringList and the values from a QMap, because the map alone would sort the keys. A password is dropped on purpose so that it comes only from ~/.pgpass or PGPASSWORD. It then never ends up in g_path or in the message of a failed connection, which quotes the options. I expose this as Database::serverConnectOptions because the test helper has to connect to the maintenance database with exactly the same rules. The URI parse uses QUrl in StrictMode and takes the path minus the leading slash as dbname. Query items are decoded fully. The keyword parser must reject a key with no "=" and a quoted value that is never closed. Both cases raise OpenFailed with a readable message.

Failures at open need care. If the driver is missing, the QSqlDatabase is invalid. I reset my handle before calling removeDatabase so Qt does not warn about a connection still in use. A failed open does the same and reports lastError's text. After a successful open I set client_min_messages to warning, so notices such as "relation already exists, skipping" from the schema setup stay hidden. If Schema::ensure throws, open closes again and rethrows. Then no half-initialised connection is left in place.

Other code needs to know which engine is active. The SQL error mapper in particular has to read SQLSTATE codes instead of SQLite result codes. I keep a g_engine that close() resets to Sqlite. Database::engine() returns it while a connection is open. When nothing is open it reports what ensureOpen would choose, so a statement worded before the connection opens matches the engine it will run on.

PostgreSQL has no BEGIN IMMEDIATE, so begin starts with plain BEGIN on the server. The savepoint logic stays as it is. On the server a failed statement aborts the transaction until a ROLLBACK TO the savepoint, and that rollback undoes only the inner level. The existing nested rollback therefore already does the right thing, and I note that in the comment. Other places still need a look for SQLite-only features such as PRAGMA and COLLATE NOCASE. Backup and restore of the file probably have to be refused on a server.

Tests should pin down the normalisation over a table of inputs: keyword form, URI form, duplicate keys, quoting and escapes, stripped passwords, and malformed strings that must throw. They should also check that an unreachable server gives OpenFailed. The choice between option, environment and setting should be covered. Ideally the whole suite can run against a throwaway database created per test when KESTROVA_TEST_SERVER is set.